When a tolerance is rejected, the error quotes only part of what the user typed: "-2%" is reported as "'-2' is not a tolerance", and a lone "%" as "''". The message should quote the whole tolerance as given, percent sign included, so users can recognise their input.

ParseTolerance first trims spaces from both ends. If the text ends in '%', it sets Percent and strips that character with remove_suffix. Then it calls ParseDecimal on what is left. The error is built from that same shortened view, so whenever the input was a percentage, the quoted text has lost its '%'. I want to keep the trimmed input in its own view before the suffix comes off, and quote that one instead. Rebuilding the string by appending '%' when Percent is set would also work, but keeping the original is simpler and cannot drift from what the user wrote. Surrounding spaces stay trimmed in the message. That seems right, since the blank case already returns nullopt before the error can arise.

The test should check the full quoted form, "'<input>' is not a tolerance", for each bad input, not just the fixed wording. It should also include "-2%" and "%", the two cases where the old message was wrong. Other tests that match on this message probably need a look too.